The engine headers now sit in one flat pile: Backup, Database, SpendingOps, StatementOverviewOps and many more, all included by bare name. Nothing tells which area a header belongs to, so the code is hard to navigate. Each include should name the area the header lives in.

This test, which checks that a refresh keeps the scroll position, the selection and the toolbar filter, still includes Backup.h, Database.h, SpendingOps.h and StatementOverviewOps.h by bare name. The headers are grouped into area folders: store for Backup, Database, Db, Journal and Schema, ledger for the spending, repayment and statement ops, and also seams, protection, values, cards, instalments, reminder, import and reports. Once that happens the bare names probably stop resolving, unless the include path keeps every folder, and that would defeat the point. So I write them as ledger/SpendingOps.h, store/Database.h and so on. This matches the area-prefixed form the file already uses for cards/Register.h and its neighbours.

Window-level headers such as FlexGrid.h, MainWindowFixture.h, RestoreWindow.h and StatsWindow.h keep their bare names. I sort the list so that the prefixed names fall in line with the existing Register.h entries. The many other test and app sources that include these headers need the same edit. The check is a clean build of everything, plus the existing tests passing unchanged, because no behaviour moves.